A placemark without a name of its own currently picks up the name of the placemark before it, so a nameless point gets labelled with someone else's name. A nameless point should be drawn as a bare point with no label at all, and never with an empty label. The checking model space used in the tests must accept this and still catch real mistakes.

This fake model space checks that drawing calls arrive in a sane order. Today AddPoint refuses a second point while pointWithoutText_ is set, and AddText is what records the element with its name. So every point must be followed by exactly one text, and a point is only counted once its text arrives. Once nameless placemarks stop borrowing the previous name, the drawing side will draw the point and skip AddText when the name is empty. Under the current checks, two nameless points in a row would be rejected as "two points without a text between them", and a nameless point would never be recorded.

I will record the element in AddPoint with an empty name and let AddText fill in the name of the last element. The flag becomes "a text may follow": AddPoint sets it, and AddText and AddLightWeightPolyLine clear it. Then a text after a polyline, or a second text after one point, is still refused. I will also refuse an empty text, so the drawing side cannot mark a nameless point with a blank label. The checks on position, UTF-8 and height stay as they are. Tests should pin down that a placemark without a name gives an element with an empty name and never the name of the placemark before it.